Progress while packing, rewriting and extracting archives comes only from coarse status texts. Recompress even guesses byte counts by watching for the "  Adding File..." string. Callers want per-file progress, meaning which file and how many content bytes are done. This holds also for compressed segmented packs, which write files ahead on worker threads.

Today AddFilesCompressedAhead only calls beforeEntry(written++) on the calling thread before WriteJob, so a caller learns that file i is about to be written but never when it finished or whether it added an index entry. A skipped job, or a job after a write error, writes nothing, so counting bytes at beforeEntry time would credit files that were never stored. I add an afterEntry callback that runs on the calling thread just after the write, still inside retireFront. It passes the file's walk index and FileIndex.count as captured before the write, so the caller can tell whether an entry was appended and read that entry's fileSize. This keeps the byte accounting on one thread and in write order. It needs no locks in the compression queue.

The header declaration and its comment need the new parameter, and AddAllFiles has to pass a lambda that matches what the plain AddFiles loop reports. A test should show that the after-callback fires once per file in order, and that skipped files leave the byte total unchanged.